When a mail is on screen and one of its PDF or picture attachments needs to go into the patient's folder, there is no way to file that attachment on its own. The mail should stay the current document and the viewer should stay open. The attachment should be filed into the identity's folder the way Ctrl+Enter files a document: the guards' question about near-duplicate folders, then the prefix dialog. The patient folder should not pop open afterwards. If no identity is typed, the user gets a clear failure.

Today the only way to file into the identity folder is createFolderAndFile, which goes through fileInto. That path points the target at the folder, asks for the file name, and calls file. On success, file opens the patient folder whenever the drop window's openFolderAtEnd hook allows it, or when there is no hook. That suits the main document, but not an attachment filed beside a mail that stays on screen. I'll add a public fileAsideIntoIdentityFolder(QString* filedInto) returning a Result. It builds the destination with DestinationOfIdentity and returns its failing status when the identity names no folder. It shows the normalised identity and runs settle for the guards' question. Going back is a success with nothing filed, and so is a dialog not confirmed. After a confirmed dialog I clear filingConfirmed so it doesn't leak into the next filing. Only a successful file fills filedInto with destination->folder. I clear filedInto first so the caller always sees empty when nothing was filed.

Rather than duplicate file, I'll give it an openFolder parameter that defaults to true, so existing callers keep their behaviour. The folder is opened only when openFolder is set and the hook allows it or there is no hook. The attachment path passes false. The caller, which copies the attachment and swaps the document, is probably a separate helper wired into the mail display. Tests should cover four cases. A filed attachment lands in the folder with one balloon. With no identity, the result is an error and nothing moves. A cancelled dialog leaves the copy in place. A near-duplicate folder prompts the question once and files into the existing folder.